Two Win32 sources in the platform layer, the elevated installer launcher and the desktop shell helper, each define their own private copy of the same RAII class. The class sets up an apartment-threaded COM on the calling thread and tears it down afterwards. The two copies are identical apart from a comment word. They should become one shared definition, so that any future fix or change to how COM is set up happens in a single place.

In the installer source, start_installer_elevated creates a ComForThisThread before filling in SHELLEXECUTEINFOW. That class lives in the anonymous namespace. Its constructor calls CoInitializeEx with COINIT_APARTMENTTHREADED | COINIT_DISABLE_OLE1DDE, and it remembers whether that call SUCCEEDED. Its destructor calls CoUninitialize only in that case. Copying and assignment are deleted. The desktop shell source holds a duplicate that differs only in one comment word. The two can drift apart silently, for example if someone changes the flags in one copy and forgets the other.

I will move the class into a shared header, com_thread.hpp, inside the win32 namespace. Both files will include it and refer to win32::ComForThisThread. I'll drop the local copies rather than keep one file's version and point the other at it, because the helper belongs with the other win32 utilities. The behaviour has to stay the same. That includes the edge case where the thread already has COM in a different apartment: CoInitializeEx then fails with RPC_E_CHANGED_MODE, so we must not uninitialise, and the thread keeps its own setup. If a test is written, it should check that the guard leaves a thread's existing incompatible COM initialisation untouched, and that it balances its own CoInitializeEx with exactly one CoUninitialize.